The File menu's "Create Project" entry (Ctrl+N) is disabled today, and the "new project on startup" preference does nothing useful, because the new-project dialog is not wired into the main window. Users have no way to start a fresh project from the menu. Create Project should sit under File > New, be enabled, and open the new-project dialog. The startup preference should open the same dialog when no file was passed on the command line, and not when a file was passed. The main-window tests need updating to cover this.

Right now the main-window test pins the old state. The miCreateProject action exists with its text and its default Ctrl+N shortcut, but it is disabled, and executeCommand("miCreateProject") returns false because no command is registered. The startup test only checks that isNewProjectRequestedAtStart() is true when NewOnStartup is set and no file is given, and false when a path is given. Nothing is actually shown. The cause is plain: the dialog was never hooked into the main window.

On the main-window side, I plan to add a group of new-project menu items next to the File menu items in buildMenus and to install their commands the same way the other command groups are installed. That places miCreateProject inside a File > New submenu (miNewProject). The image-series commands also get a "Create Project from Images" entry there, which always loads the images into a new project. I prefer keeping this in its own small unit, as the other installers do, over growing TMainForm itself.

A related problem is the number in the untitled caption. It currently comes from the process-wide project counter, so hidden projects and projects read from files use up numbers, and the user would see "Untitled 3" after opening the dialog once. The new-project dialog probably needs to read the next number without consuming it and to advance it separately, so I am moving the caption onto its own counter starting at 1 and exposing a getter and an advance function. The project test changes to match: unnamed names are consecutive even when a hidden project is made between them.

For the main-window test, I cannot call executeCommand on miCreateProject any more, because it would open a modal dialog and block. So I check isEnabled and hasCommand, then walk from mainMenuBar to the miFile menu and its miNewProject submenu and assert that the submenu contains the create action. The shortcut assertion stays as it is.

The startup test is the tricky part. The startup step now opens the dialog modally, so the test needs something that runs inside that modal loop. I will poll topLevelWidgets with a QTimer every 20 ms, find a visible TDlgCreateProject, record that it was shown, and click CancelBtn. That requires the test to include the dialog's header and QPushButton. With no file, the test asserts the dialog appeared. With a start file, I reset the flag and assert the dialog never appeared while the file was opened. The timer is a local that outlives the first form, so it stops when the test ends.